Holding a direction on a game controller in the menus moves the selection only once. A held arrow key on the keyboard keeps moving it, so a controller player has to press the d-pad or stick again and again to get through a long list. In the menus, a held direction should repeat at a keyboard-like pace. The repeats should follow each backend's clock, so tests can drive them on virtual time.

Today each backend turns controller state into keys through controllerPresses. That function compares two states and yields only the presses of the change. The SDL backend calls it in pumpEvents, and the headless one calls it in setController. A direction that stays held produces no further change, so no further key. Fixing this inside controllerPresses would not work, because it is stateless and has no notion of time. Each backend keeping its own timer logic would duplicate the rules. So I am adding a small stateful object, ControllerKeys, that remembers the last state, the repeating direction and when it next fires. Each backend feeds it the state and its own clock: timer() for SDL and the virtual clock for headless. Headless also has to call it from readKey, so that repeats appear while the game reads keys without setController being called again.

On the edges: the direction pressed last is the one that repeats, and it starts with a delay before going on at a shorter interval. Letting go of that direction stops the repeat. Leaving the menus mode clears it. After a long frame I emit at most one repeat per look and reset the schedule instead of releasing a burst. A test should hold right in a menu for a while on the virtual clock and check the number of moves. It should also check that releasing stops them.